Each hold on a cached entry is recorded under the holder's full thread identifier, which probably costs more room per entry than it needs to. Holds should be recorded under a small per-thread number instead. This needs two guarantees. A thread's first hold may then fail for lack of memory, and it must fail before anything changes. An entry that already has as many holders as it can record must refuse a further hold cleanly, not overflow. Callers should get the real reason for a refused hold, not always an out-of-memory error.

Today EntryHolds::tryHold takes std::this_thread::get_id() and reserves room in the HolderList before it decides anything. giveBackOwn and conflictsWithOwnHold look up the same identifier. The header comment says the reserve beyond the second hold is the only step that can fail. I want the list to store a compact HolderList::Thread taken from ThreadNumbers. ThreadNumbers::mine() hands the calling thread its number on first use and may allocate. ThreadNumbers::current() only reads the number. So tryHold calls mine() and then reserveOne(), both before any field changes, keeping its all-or-nothing promise. The reader check uses holders.contains(self) directly. Lookups that must not allocate use current(): giveBackOwn directly, and the own-conflict test through a new isHeldByCallingThread. I also move writing after the two ints, probably to pack the object better.

Since a list of small numbers probably has a fixed ceiling, HolderList::most, reserve can now fail for a reason other than memory. In the cache policy, reserve enrols the thread first. roomFor then returns the exception it caught instead of a bool, and acquireHold gives the hold back before rethrowing that exception instead of a fixed std::bad_alloc. That way a user who exceeds the holder limit sees the incorrect-usage error. Any other caller that records a holder without reserve has to enrol first. I still need to check every such path.

Tests should cover three things. One is a std::bad_alloc at a thread's first hold leaving the holds unchanged. Another is a hold refused beyond the limit. The third is the writer-priority case, where the reader that already holds gets through behind a waiting writer. For that last case the holding reader must stay alive between its two requests. A joined thread's number may probably be handed to a new thread, so the test needs a persistent helper thread rather than two short-lived ones.